Opening a WAL-mode database file that this process cannot write leaves read-only -wal and -shm files beside it. Those leftovers then keep every later writer out. An unwritable file should open for reading without leaving anything behind. Empty or foreign files should still be reported as no database, whichever way they are opened.

Right now Connection takes separate create and readOnly booleans. OpenDatabase always passes create=false and the caller's readOnly. The engine is opened with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE on the plain path. For a WAL file, a reader creates -wal and -shm with the file's own permissions, so an unwritable file leaves read-only ones behind. Another boolean would allow contradictory combinations, so I will fold create and readOnly into one Opening enum with Create, ReadWrite, ReadOnly and Unwritable. OpenDatabase picks Unwritable when an access(W_OK) check fails. The check can be overridden because root can write every file.

When the file is unwritable and no live log exists beside it (both -wal and -shm present), I will open an immutable URI. I have to percent-escape '%', '?' and '#', and use a file:// prefix for absolute paths. With a live log I keep the plain path so the reader goes through the other connection's log. The engine treats an empty file as a new database, and only Create may make one. So after the first read I will probably check the page count so an empty file still fails as no database. Database::Updatable should report read-only for both ReadOnly and Unwritable. Tests should confirm that no extra names appear in the folder and that the file's bytes stay unchanged, for empty and foreign contents across every opening mode, with and without a password.